During indexing, the single extraction worker reads a file and then tokenizes its text before it can start on the next file. A slow reader and a slow tokenizer therefore add up, and the crawler waits longer than it needs to. Reading the next file should overlap with packing the words of the last one. The memory bound on waiting text and the crash attribution to a single file being read must both be kept.

Right now `ExtractionPipeline::work()` holds the `IndexedWords` tokenizer. For each job it waits on `m_jobsChanged`, extracts the file under the `ExtractionGuard`, packs the words, and only then adds the text size to `m_waitingBytes` and pushes to `m_results`. I want a second thread that owns the tokenizer, since its connection must stay on one thread. I also keep exactly one reader, so the guard still names the one file being read when a reader crashes. A pool of readers would lose that. The reader pushes into a new `m_extracted` deque and signals `m_extractedChanged`. The packer pops from it, packs the words unless extraction failed, and moves the file to `m_results`. Both queues are FIFO with a single consumer each, so results keep submission order.

The byte count has to move up. It should grow when a file is read, not when it is packed, so text waiting for the packer counts against `m_maxWaitingBytes`. The reader's rule for going over budget changes as well. It may read past the limit only when both `m_extracted` and `m_results` are empty. Otherwise something downstream always waits, so the packer or `take()` makes progress and nothing deadlocks. The destructor must also notify `m_extractedChanged` and join both threads. I still need to check how `take()`, `m_inFlight` and `dropQueued()` handle files that sit in the new middle queue. Tests should pin down that order is kept, that the byte bound holds across both queues, that destruction never hangs, and that failed extractions come out unpacked.